Folder and file names that are not valid UTF-8 break the agent's diagnostics and verify screen. A Linux home directory or a replay named with Latin-1 bytes such as "café" ends up in JSON responses as raw bytes. The client folder, the newest replay name, the results-folder list, the verified battle's file name and the error text for a failed parse can then fail to read back. The `_full.dat` results file can also be missed. These names should show in place with a replacement character, and those files should still be found and read.

This code builds the diagnostics chain and the verify result by calling `fs::path::string()` in several places. It does so for each results folder in `string_list`, the `file` field in `summary`, the client folder and newest replay in `build_chain`, and the `"name: what()"` error in `_verify`. `newest_results_file` also matches the `_full.dat` suffix against `filename().string()`. On POSIX, `string()` returns the raw native bytes. Any name outside UTF-8 therefore goes straight into the Json, and the result may not be readable text.

The fix is to split how a path is used. Text meant for people goes through `core::display_text` for a full path and `core::display_name` for a file name. Both replace bad bytes with U+FFFD, which keeps the JSON valid and still reads well. The suffix test in `newest_results_file` is a byte comparison and must not be repaired. If it were, a name could compare differently. So it uses `core::path_text`, the exact native text. I could instead rely on the JSON writer alone to repair strings, since it now writes bad bytes as U+FFFD in every style. That would still leave `string()` scattered through the code with no stated intent. Naming the purpose at each call site makes it clear which strings are for display and which are real paths.

Some edge cases need care. The error string in `_verify` joins the display name with `failure.what()`, and that message may itself quote raw bytes. The JSON writer's repair covers that part, so I leave `what()` alone. Results folders are now shown by display text only. That is fine because this list is informational and is never parsed back into paths. Related code needs the same treatment. Paths discovery reads configured folders through `path_of_stored_text`, scan_json shows them with `display_text`, and `save_image` and `_reveal` must hand real paths to the host. Those changes are elsewhere, and I should check that nothing here reads a path back from these display strings.

Tests should cover the helpers on several inputs: Latin-1 names, truncated sequences, a literal `%`, and a path that already begins with the `bytes:` prefix. Display output must always be valid UTF-8, and stored text must round-trip to the same bytes. Here, I would test a results folder whose files use non-UTF-8 names. The `_full.dat` file should still be found, and the chain JSON should contain U+FFFD while remaining valid.